The JPEG walk crawls through long runs of entropy-coded data, and worst of all through random bytes. Deleted pictures partly overwritten by other data are common on real cards, but the bench card has none. The walk should find the same ends faster, and the bench card should contain such files.

Today WalkJpeg searches the entropy-coded data by calling FindByte for every 0xFF and then U8 for the byte after it. FF 00 and restart markers skip two bytes, FF FF skips one, and any other pair ends the run. Each of those calls goes back through the byte source. Random junk holds a 0xFF about once every 256 bytes, so a picture whose middle was overwritten pays that cost many times over. I plan to give CByteSource a Contiguous(pos) that returns the held bytes from pos, cut at the limit. It returns nothing at the limit or when Hold fails. The walk can then memchr within each stretch. Reusing FindByte would still leave one U8 call per hit. This keeps the scan generic rather than tying it to the memory source.

The subtle parts are at the edges of a stretch. A 0xFF as the last byte must read its follower with U8. A skip can step past the end, so the next stretch must start at ff plus the skip. An unreadable follower still means Broken, as before. The bench card should overwrite 256 KiB from the middle of one in five large, contiguous, deleted JPEGs, leaving out .THM files. The manifest should record overwritten_at. The manifest test must then skip the CRC check for those files and check that the offset lies inside the file. Tests should fix the results around a 0xFF that lands on a stretch boundary.